The fade record always writes "off" for music-end, even when the fade was placed at a detected end of music under a silence floor. A reader of the record can't tell how the fade was placed. It should say "off" or name the floor used.

Right now FadeRecordFor writes the fixed string "off" into the music-end field. It does so whatever the settings say, so a fade ended at the point where the music drops under a silence floor is recorded as if it ended at the file's end. That makes the record wrong whenever music-end detection is in use. Anything that compares records to decide whether a copy is current probably can't tell the two kinds of fade apart either. The settings already carry musicEnd and silenceFloorDb, so I'll write "floor N dB" from silenceFloorDb when musicEnd is set, and keep "off" otherwise.

I'll put the floor in the string instead of a bare "on" because a different floor gives a different end point, so it belongs in the record. The format comment in the other file also needs to describe both forms. A test should check that "off" still appears when musicEnd is false. It should also check that "floor -50 dB" appears for a -50 floor. How silenceFloorDb renders through arg (integer or fraction) needs a look.